A damaged project file can carry a heat-flow direction that is not upwards, downwards or horizontal. The calculation then runs with it instead of refusing. It should stop with invalid input and a translated message telling the user to pick a direction in the toolbar. The project-file faults should be listed first.

Right now `Calculation::calculate` takes the `HeatFlowDirection` as given, and only the `InputData` status decides whether to fail. `invalidInput` reports only `input.faults()`. An out-of-range direction read from a file therefore reaches the thermal and Glaser code unchecked. I want one static helper, `heatFlowFault(int)`, that returns an empty string for `HeatFlowUpwards` through `HeatFlowHorizontal` and a translated fault otherwise. Making it static lets `Document` reuse it to build its list of file faults and to set `RC_InvalidInput` on load, with no calculation object involved.

`invalidInput` gains an optional direction fault. It lists `input.fileFaults()` first, then the direction fault, then `input.faults()`, so the order matches the opening message. `calculate` checks the direction right after the check for missing layers, before anything else that looks at input. It should also fail on any non-valid status, which covers `S_IncompleteFile`. Tests should check that an out-of-range direction gives `RC_InvalidInput` with that message, that the three valid directions give an empty string, and that the messages keep this order.